The sample player figures are built at about 120 units tall, much larger than the game's player. In the arena, the own figure looks out of its chest rather than its eyes, fills the chase view and dwarfs the level. The figures should be drawn at the game's scale, with type 1's eyes at the standing eye height. A test should keep them there.

The figure writer's bone tables describe a body about 120 tall. Today the only scale applied is a per-type factor: 0.92 for type 2, 1.08 for type 3 and 1.0 otherwise. The game puts the standing eye 48 above the feet, and type 1's eyes sit 109 up in the tables, so the figure comes out more than twice too large. I want one per-type scale, exposed from the writer's header, that folds 48/109 into the existing factor. The skeleton, body mesh, bob, pelvis height and head height all use it. The pelvis code step drops to 0.1 to match the smaller body. Tests that measured against the old unit sizes, like the stride distance and the hip ratio, switch to this scale. The menu stage, camera distance and camera height shrink so the preview still frames the figure.

The new test goes in the chase-view tests and pins the result inside the running game. I stand the player, run ten frames and take the own object's figure. From the figure table's bone table I read bone 4, the head bone. Scene heights are negated and a hundredth of the game's, so I convert both the head and the figure root back. I add the eye's 6 above the head, scaled by the figure's type, and expect the result within 10% of `player.normal_eye_height`.